Decrypting from the command line can overwrite files without asking. An attached file with a name already taken in the output folder replaces the existing file. `--message-out` will write over any file, even the one being decrypted. The message file is also written from the decoded text, not from the exact bytes in the package.

Wanted behaviour:
- The command line never replaces a file, or saves an attachment with a hidden name, unless `--force` is given.
- It refuses to write the message over its own input.
- It reports this before asking for the key.
- It exits with a distinct status when the attachment was left unsaved.
- It writes the message exactly as sent.

At present `Deliver` prints where the attached file went and then hands `*outcome.message` to `WriteMessage`. That is the QString the pipeline decoded from the package. `WriteMessage` turns it back into UTF-8. Any bytes that are not valid UTF-8 are probably altered on the way, so the file on disk is not guaranteed to match what was sent. Nothing checks `--message-out` at all: an existing file is simply overwritten, and the path may even name the ciphertext file given with `--in`.

The decrypt pipeline is changing underneath the command. It now asks before replacing an existing attachment and offers a free name instead. It also has questions about derived names, names taken from the ciphertext, and hidden names. It now carries the raw `messageBytes` and can report `attachmentAbandoned`. The command line has no person to answer those questions, so `RunDecrypt` has to answer them in advance through `CliDialogs`.

My rule is this. Any answer that replaces nothing is taken, so `DerivedNameQuestion` and `CiphertextNameQuestion` get Yes. Replacing a file or saving a hidden one requires `--force`. With force, `HiddenNameQuestion` and `ReplaceQuestion` are answered Yes. Without force, the hidden-name question gets No and says the attachment was not saved. The replace question gets Cancel and says nothing was replaced. I pick Cancel over No because No would take the free name, and a user who never passed `--force` would then find a renamed file they did not expect. An unsaved attachment is not silent: `Deliver` sets `ExitStatus::AttachmentNotWritten` when `attachmentAbandoned` is set. Scripts can then tell this case apart from success.

For `--message-out` I add a check in `RunDecrypt`. It runs after the ciphertext is taken but before `ObtainCommandKey`, so nobody types a key only to be refused. Standard streams and an empty path pass. Otherwise I resolve links with `FileWrite::FollowLinks` and compare the target with `options.in` through `IsSameFile`. That comparison is skipped when input comes from standard input, since there is no file to protect. Without `--force`, a name already taken is refused with the not-replaced text. The file system can change between this check and the write, so `WriteMessage` also receives `options.force` and checks again. I change its signature to take bytes, and `Deliver` passes `outcome.messageBytes` and fills them with zeros afterwards, as it already wipes the string.

A few orderings matter. The saved file's path is still printed before the status is decided. A later message-write error still overrides the status to `Failure`. The attachment's final name is whatever the pipeline chose, so the printed path is the source of truth.

Tests should cover the following:
- Without `--force`, an existing attachment name leaves the user's file untouched and the exit status shows the attachment was not written.
- With `--force`, the existing file is replaced.
- A hidden attachment name is refused without force.
- `--message-out` naming the input file, including through a link, fails before any key prompt.
- `--message-out` naming an existing file fails without force.
- A message containing a leading byte-order mark or invalid UTF-8 is written byte for byte.